Right-clicking a cart on the wall shows the cart menu, but carts still can't be edited from the window: no loading a sound file, renaming, recolouring or setting the stop mode, and no dropping files onto the wall. Operators need to set up carts without leaving the window.

Right now the cart context menu is wired in buildMenus, which loops over cartButton(n) and connects each button's customContextMenuRequested to popupAt(PopupMenu1, b). That menu is not tied to any editing logic. The rest of the per-cart wiring, for clicks, mouse moves and presses, lives in connectCartButtons over carts_, and runs from createPlayers. I'm moving the popup connection there, so one loop owns all of a cart's signals. Right after connectDisplay I call createEditing, so the editing helper exists whenever the players do. Its dialogs come from MainWindowEnvironment, and tests can swap them for fakes. The old loop in buildMenus has to go, or the menu would be connected twice.

In the stop group in the other file, neither "Parar com Stop" nor the fade item should be checked when a cart's stop mode was never set. ExclusiveOptional allows that. releasePlayers probably needs to tear down editing as well; I still need to check that. A test should right-click cart n and assert that PopupMenu1 pops once, at the button's mapped position. It should also check that editing() is usable after createPlayers.